One test in the movie CLI suite checks two unrelated things. It checks that the simulator binary neither links FFmpeg nor needs the movie module to start. It also checks that a missing or foreign module is refused with a message and leaves no file behind. When it fails, the name does not say which promise broke. Please split these into separate, clearly named tests, so a failure points straight at the broken behaviour. No checks should be lost or weakened.

Today TheModuleIsLoadedOnlyForMoviesAndMustBeTheRealOne runs ldd on GRAVITAS_SIM_BINARY. It confirms libQt6Gui is listed and that none of libavcodec, libavformat, libswscale, libavutil, libQt6Multimedia or libpulse appear. Then, using the scratch directory it made at the start, it runs the simulator against a nonexistent path, a text file and a real library lacking the entry point. For each case it expects "Movies cannot be recorded" plus the specific reason. Near the end it runs "--frames 1" with GRAVITAS_MOVIE_MODULE pointing at the nowhere path and expects exit 0. That last check belongs to the linking story, not the refusal story, so I'm splitting the test in two.

The first test, TheToolDoesNotLinkFfmpegAndStartsWithoutTheModule, keeps the ldd checks and the startup run. It needs no ScratchDir, so I point GRAVITAS_MOVIE_MODULE at a fixed bogus absolute path, /no-such-module.so, rather than a scratch-relative one. That assumes such a file never exists at the root, which seems a reasonable bet for a test host. The second test, AMissingOrForeignModuleIsRefusedWithAMessageAndNoFile, keeps the scratch directory, the three refusal cases, the cleanup of the text file, and the final emptiness check on the directory. Dropping the startup run from it doesn't lose coverage, because the first test now pins that down. The refusal test no longer depends on ldd succeeding, which makes the two failure modes independent.